The math-helper tests are spread over several tiny test cases that each check one small convention: the angle for the four cardinal directions, the vector product's odd middle sign and division by zero, and truncation when a colour is set from floats. The neighbouring asset tests are being pulled into fewer, broader cases, and this file should match. It should have fewer test cases and less repetition, while still catching the same mistakes and saying which input failed. No behaviour of the helpers themselves should change.

Today the file has four tests. GetAngleCardinalDirections makes five separate EXPECT_FLOAT_EQ calls on getAngle. VectorProductKeepsItsOddMiddleSign checks the three components of a cross product. It then checks that dividing by 0.0f gives a zero vector, component by component, and that normalizing a zero vector leaves its length at 0. ColourFromFloatsTruncates sets an sRGBA from {0.5, 1.0, 0.999, 0.0} and compares each channel against 127, 255, 254 and 0. RandomRangeReachesBothEnds draws from randomD(0, 1) until it has seen both 0 and 1, with separate bounds and end checks.

Nothing here is broken. The aim is to fold the first three tests into one case about the game's conventions for angles, vectors and colours, and to tighten the assertions. The cardinal directions become a loop over (x, y, expected angle) tuples. Each failure streams x and y, so a failing case still names its input. The zero-division check becomes one test that the squared length equals 0. That still fails on any nonzero or NaN component, although it no longer says which component. The colour check becomes a single EXPECT_EQ against sRGBA(127, 255, 254, 0). The bitmap tests are moving to compare whole sRGBA values the same way, so sRGBA probably already has an equality operator. I still need to confirm the four-argument constructor exists and that gtest can print the type in a failure message. If it can't, the output is only bytes, which is worse but still correct.

I'm keeping the cross-product checks as three explicit component comparisons. The arithmetic written in each expectation is the documentation of the odd sign, and folding it into a single value would hide that. Short comments take the place of the old test names, so the intent of each block survives the merge.

In the random-range test, the two bounds become one ASSERT_TRUE that streams r. An out-of-range draw then shows its value. The two end checks merge into EXPECT_TRUE(low && high). The cost is that the message no longer tells which end was never reached. The loop still stops as soon as both ends are seen or after 2000000 draws, and the test keeps its own case because it is slow and probabilistic.

The tuple loop needs std::tuple. The file only includes gtest, cmath and cstdlib, so I should check that the tuple header is reachable, or include it directly. The combined test should still pin down the same things: getAngle(0,0) is 0, the four directions map to 0, π/2, −π/2 and π, the middle cross-product sign is the "odd" one, division by zero yields a zero vector, a zero vector normalizes to length 0, and float colours truncate rather than round.